The big-script load benchmark compares the editor's LoadFromFile against a plain read of the file that is then split into lines. That baseline builds a vector of views into the text, so it does real work of its own. The benchmark therefore cannot tell how close a load comes to the least any load must do. The line buffer is being slimmed so that a load fills only a small record per line. Because of that, we want the benchmark to report the load's time as a ratio to a leaner floor, one that reads the file once and records only where each line ends.

Today BM_LoadBigScript runs LoadFromFile beside readAndSplit through BesideBaseline. readAndSplit opens the file, reads it whole with pread in a loop, and builds a vector of string_views, dropping a CR before each LF. It checks that both line counts equal the script's lines plus one. It reports heap and peak-resident bytes per file byte. What it lacks is a reference for the load's speed that is close to the bare minimum. The string_view vector holds 16 bytes per line and does CR handling, so comparing against it flatters the load more than it should, and hides how much of the load is fixed cost.

I'll add leanReadAndSplit: one whole-file read, then memchr for each LF, pushing the offset of each line's end into a vector of size_t. The loop breaks once the line end reaches the buffer's end, so a final line without a newline still counts, and an empty file yields one line. This matches the list's Count of lines plus one. A DoNotOptimize on the vector's data keeps the compiler from dropping the work. I keep readAndSplit's splitting as is, since the paired baseline in BesideBaseline already depends on it.

The open, lseek, allocate and pread loop would otherwise be written twice, so I'll pull it into readWholeFile. That helper returns the buffer and sets the bytes read through a reference. It returns nullptr when open fails, and both readers then return 0 lines. That 0 trips the line-count check, which is what we want. readAndSplit keeps its done counter and now takes it from the helper. The short-read loop stays the same: it stops when count is zero or negative, so size may end up below the file's length.

For timing, I won't run the lean reader inside beside.iteration. That call pairs exactly two callables and presumably feeds manual time from the first. Instead I'll time the load with BesideBaseline::secondsOf, wrapped around only the LoadFromFile call inside the first callable. The heap and resident snapshots still follow right after it, before either baseline allocates; the comment now says "baselines". The lean reader runs after beside.iteration, also under secondsOf, and is not inside the manual-time measurement. Both times build up across the five iterations. At the end I set ratio_to_lean_read to loadSeconds over leanSeconds, guarded by leanSeconds being above zero so a failed or empty run can't divide by zero.

The line-count check folds into a single lines value, and now requires the lean count to match as well. That keeps the new reader honest: if it splits differently from the list, the benchmark reports an error instead of a ratio. One difference to note: the lean reader drops no CR. That doesn't change the count, because the split is only on LF, just as readAndSplit does. The file's header comment should mention the new comparison.

Nothing else has to change for this. The buffer work that makes the ratio worth watching is separate: moving the range into a lazy column, taking records from load slabs, and prefaulting. As a check, the benchmark should still pass its count assertion on the big script. The new counter should appear alongside the existing ones, and it should move when the load path changes.